Reading a whole file, or any large span, through the runtime's file layer is slow. Every read goes through a small byte cache, so a multi-megabyte read is assembled one cache-sized chunk at a time and the output array keeps growing as it fills. Large reads should be fast and still return the same bytes.

Separately, DOS-style wildcard matching of file names folds case with Qt's full case folding. That can change the length of a name and turns lone surrogates into replacement characters. Wildcard matching should fold case the same way the runtime's other case-insensitive text handling does.

Today ReadUpTo loops while count is positive. Each pass calls PeekByte to refill the cache, then copies what the cache holds from f.pos into out. That suits the small per-record reads of a binary file. A request for a whole file, though, turns into many cache fills plus repeated appends that make the QByteArray regrow. So when the request beyond what the cache already holds exceeds kReadChunk, I take a direct path instead. I size out to the smaller of count and the remaining file size (SizeOf minus pos, floored at zero). I copy any cached tail first, then pread the rest straight into the array at f.pos + got. The loop retries on EINTR, raises on other errors, and stops at zero in case the file shrank. After that I truncate to what was actually read and advance f.pos. If everything wanted arrived and count is still positive, we are at the end of the file, so falling through to the cached loop is harmless. If a short read happened, I return at once.

I use pread rather than lseek plus read because f.pos is the logical position. The cache logic may leave the descriptor's offset somewhere else, and pread neither depends on nor disturbs it. The cached-byte computation has to check that f.pos lies inside the cache window; if it does not, nothing counts as cached. A test should read a file larger than kReadChunk after a small read, so the cache is partly consumed, and compare the bytes. It should also check a count beyond the end of the file, and that f.pos ends exactly after the last byte.

DosMatch switches from toCaseFolded to FoldCase, the per-code-point simple folding that the strings header now provides. Names then keep their length and lone surrogates stay as they are. A test should match a name containing a lone surrogate, and one whose full folding would expand, such as ß.